The plugin's file name, "libdfm-extension-tarnwell.so", is hard-coded separately in tarnwell-doctor and in dfmext-host. Shared protocol values such as the notify socket's receive-queue size are also defined locally in single components. If one copy is renamed or retuned, the tools silently disagree and fail to find or talk to the plugin. Each value should be defined once and shared by every component.

Today the doctor keeps its own kPluginFile constant. setDefaultPlaces uses it in two places: to build the build-tree default under "lib", and the installed default under TARNWELL_DOCTOR_PLUGIN_DIR_FROM_BINDIR, which is only taken if the file exists. dfmext-host declares its own kPluginFileName with the same string. The input command server has a private kRequestedReceiveQueueBytes for SO_RCVBUF. Nothing ties these copies together. The plugin name especially is a contract between the build output and every tool that loads it. I'm moving these into protocol/vocabulary.h, so the tools share one contract.

In the doctor I drop the local constant and use tarnwell::protocol::kPluginFileName directly. dfmext-host pulls it in with a using-declaration so its body stays untouched. The server switches to protocol::kNotifyReceiveQueueBytes. Behaviour should not change as long as the header keeps the same string and value. The CMake target name that produces the .so is probably still its own copy, and I still need to check it. A test should assert that the doctor's default plugin path in a build tree ends in lib/ followed by the shared name.